In the file table, the time part of a file's date shows the zone abbreviation in force today, not the one in force on that date. A picture taken in July in Berlin reads "CET" when the table is viewed in winter, and a January picture reads "CEST" in summer. The shown time is then wrong by an hour. Each date should carry the zone name of its own season, whatever today's date is. The cell-text tests should prove this for both a summer and a winter date. They should also leave no changed locale, time zone or message handler behind for later tests, even when an assertion fails.

Today `GeneralTableCellRenderer::textOf` formats a date-time value in two pieces. It formats the date with the short format and the bare `when.time()` with the locale's long time format. A `QTime` has no date, so the zone name that the long format prints can only be the one current now. The fix in the renderer is to format the whole `QDateTime` with `locale.timeFormat(QLocale::LongFormat)`. The zone name then follows the date. This test file has to pin that behaviour down.

The `CellText` test already switches the default locale to US English and restores it by hand at the end. I now need to set the process time zone as well, and I want both restored reliably. A hand-written restore at the end of a test is skipped whenever an `ASSERT` returns early. The locale, and now the zone, would then leak into every later test. So I'll put small RAII guards in a shared header: `LocaleGuard`, `TimeZoneGuard` and `MessageHandlerGuard`, and use them in place of the paired set and restore calls. The zone guard probably works through the `TZ` environment and a re-read of the zone data. That needs a look when I write it.

With Europe/Berlin in force, I'll check two local times at 9:00 on the same calendar. 1 July 2024 must read "7/1/24 9:00:00 AM CEST" and 1 January 2024 must read "1/1/24 9:00:00 AM CET". Both checks pass only if each date picks its own offset, so the test holds in any season it runs in. The existing UTC case and the invalid-date "DATE ERROR!" case stay as they are, with the failure flag still checked.

`FileTableThreads.WorkerChangesTheModelWhileTheViewPaints` has the same weakness. It installs `countFailures` with `qInstallMessageHandler` and restores the old handler only after a loop full of `ASSERT_EQ`s. A failing round would leave the counting handler installed for the rest of the run. The guard will install it and restore it on scope exit. `previousHandler` is probably still used by `countFailures` to pass messages on, so the guard must expose the handler it replaced, and I'll assign that to `previousHandler` right after installing.